Scripts that want to pick a past run to undo have only the human listing from `kovra undo --list`. That text is meant for people, can follow the user's language, and is awkward to parse. We want `kovra undo --list --json` to print one JSON object per line, one per run, newest first. Each object should say what a script needs to choose a run: its number, kind, state, file count, folders and time. The output must be identical whatever the locale, so a script behaves the same on every machine.

Today the undo history reaches the outside world through the plain listing and through bash completion. The completion test in this file already checks that `kovra undo` offers run numbers and descriptions with an ISO date in them. Those descriptions are for a person at a prompt, though. Nothing gives a script stable field names or values. Wording that may change or be translated is a poor contract, and that is why the JSON form is needed.

I'm choosing one compact JSON object per line, not a single array. A script can read it line by line, and each run stands on its own for jq or grep. The fields are number (1 for the newest, matching what `kovra undo N` takes), kind such as "rename", state such as "done", files as a count, and folders as an array of canonical paths, so the values compare cleanly with what a script resolves itself. Time is in ISO 8601, so it parses without guessing a format. Key names and values like "rename" and "done" must be fixed English tokens, never routed through translation.

The test uses the fixture's two runs, which are renames in "dogs" and then "cats". Newest first means "cats" is number 1 and "dogs" is number 2. For each line I check that it parses without error, then check the fields. I compare the folder against the canonical path of its directory in the tree, because the temporary directory may sit behind a symlink. Rather than pin an exact time, I check that the time parses and lies within an hour of now. I then run the command again with LANG and LC_ALL set to ja_JP.UTF-8 and require byte-identical lines. That holds even if the locale is missing on the machine, since the output must not depend on it at all. The first run probably relies on the state location the fixture sets up for the completion tests, and I still need to confirm that the child process inherits it.

Separately, the benchmark times `kovra rename --progress` against `--no-progress`, and its runTimed sends only standard output to /dev/null. The progress output probably goes to standard error and clutters the benchmark's report. I'll give runTimed an optional quiet flag that also sends descriptor 2 to /dev/null, and use it for both of those rename runs so they are treated alike.